The append benchmark only measures PascalScript building a string of 1,000,000 single characters (s := s + 'x') and compares that with Lua 5.4. BasicScript code builds text with its join operator (s = s & "x"), and nothing measures that path. A regression there, such as copying the whole text on every append, would go unnoticed. The benchmark should also time the BasicScript join over the same number of appends, under the same sub-0.2-second target. The summary table should show that time next to the Pascal figure and give its ratio against Lua.

The benchmark file has one script case today. BM_Append_Pascal registers the standard languages, builds a TscScript, adds RTTI, and sets Lines to a Pascal function Append that loops kAppends times doing s := s + 'x' and returns Length(s). It then compiles and hands a lambda calling CallFunction("Append") to measure, which records the best time into bestOurs. Lua runs once when SCRIPT_BENCH_LUA is defined. printAppendTable prints bestOurs against a 0.200 target and, if both Pascal and Lua were measured, the ratio.

BasicScript's & join appears to grow a variable joined to itself in place, as the companion test checks with an allocation count. That test only checks allocations over 100,000 appends. It says nothing about wall time at the million scale this benchmark uses. So Basic needs its own timed case here.

I could copy BM_Append_Pascal and change the text. I would rather pull the shared setup into a helper, appendIn. It takes the state, a reference to the best-time slot, a language name and the script text. It sets SyntaxType to the language before loading Lines, then compiles and measures just as now. The Pascal case becomes a thin wrapper that passes "PascalScript" and the same text as before, so its numbers stay comparable. Setting SyntaxType explicitly for Pascal is probably harmless if that is already the default, but it makes the helper uniform. A new bestBasic global holds the Basic result beside bestOurs and bestLua.

The Basic text has to follow the line-oriented grammar. It uses CRLF separators, "function Append", "dim i, s", a for/next loop of kAppends with s = s & "x" inside, "return Length(s)" and "end function". These are the same forms the BasicJoin test uses, so they should compile. If compilation fails, SkipWithError reports ErrorMsg, as the Pascal path already does. The string literal needs escaped double quotes. Like the Pascal case, it runs five iterations at millisecond unit.

The table needs relabelled rows so readers can tell the two apart: "PascalScript +" and "BasicScript &", with columns realigned, and a Basic row with the same 0.200 target. The Lua row prints both ours/Lua ratios. The "Lua takes N times as long" figure stays based on Pascal. The Lua guard still checks only bestOurs and bestLua. If the Basic case is filtered out, bestBasic stays 0 and its ratio shows as 0, which is acceptable for a diagnostic printout. I keep the file's header comment in step by mentioning BasicScript's join.

No unit test belongs in this file. Correctness and in-place growth are pinned by the BasicJoin test, which checks the returned length and caps allocations. What this benchmark should show is that Append returns the expected count for both languages. The Basic best time should land under the same 0.2-second target as Pascal, far ahead of Lua's copy-per-append run.